The zip fuzzer's seed corpus holds only two archives, one compressed and one stored. Both have short entry names. Extraction now refuses entries whose joined target path grows too long, and logs that it skipped them instead of cutting the path short. The fuzzer never reaches that code. The seeds should include an archive with one entry whose path is long enough to hit this case, so fuzzing covers it along with the normal entries.

Today the fuzzer's initialisation writes seeds from Zipped(true) and Zipped(false). Each builds seed.zip in the scratch folder with two entries, "data/level.txt" and "top.txt", both holding kLevel. Neither name comes close to the length that matters. Extraction into the save folder now skips an entry whose joined path is too long, and the unzip test shows five 200-character folders are enough to pass 1023 characters. Without such an input, the fuzzer would only find the skip-and-log branch by chance growth of names.

I'll give Zipped a defaulted second parameter, longNames. When it is set, Zipped adds one more entry before the usual two: five 200-character folders named 'a' through 'e', then deep.txt. A default keeps the existing calls unchanged. The long name is a function-local static string so its storage lasts for as long as zip_file_add needs it. I'll add Zipped(true, true) as a third seed. A compressed archive is enough, because the length check does not depend on compression. The long entry goes first so the short entries still get extracted after it, the same shape as the unit test. That test, not the fuzzer, checks the behaviour: the long entry is skipped and logged, and the short one lands. I don't check the return value of zip_file_add for the long entry. At worst, a seed without that entry still works as a seed.